The imaging code names its colour and raster types in an inconsistent style. Colour values are a `TColor` built with `MakeColor`. The vortex constants are spelled `...Color`, while the surrounding code and comments use "colour" and "grey". The raster and grey-buffer types carry a Hungarian-ish `T` suffix: `MainRasterT`, `LegendRasterT`, `GrayPixelsT`. The grey BMP writer is `WriteGrayBmp`, next to `WriteColourBmp` and `EncodeGreyBmp`. I want one consistent vocabulary across the vortex-mark drawing code, the BMP writers and their tests, so that names read naturally and can be guessed without looking them up. Behaviour must not change.

The vortex-mark code and its tests today speak two dialects. The colour type is `TColor`, made with `MakeColor`. The mark colours are `kPositiveVortexColor`, `kNegativeVortexColor` and `kVortexOutlineColor`. Yet the local helper is `ColourOf`, the parameters are named `colour`, and the comments say "colour" and "centre". The raster aliases `MainRasterT` and `LegendRasterT` and the grey buffer `GrayPixelsT` carry a trailing `T` that tells a reader nothing. `GrayPixelsT` and `WriteGrayBmp` sit beside `EncodeGreyBmp` and `Grey(128)`. Every new line of code forces a choice between spellings, and a wrong guess only shows up as a compile error.

I'll settle on British spelling and plain nouns. The colour type becomes `Rgb` with `MakeRgb`, which also says what the value holds. The constants end in `Colour`. The rasters become `FieldRaster` and `LegendRaster`, named for what they draw. The grey buffer becomes `GreyLevels`, and the writer becomes `WriteGreyBmp` to match `EncodeGreyBmp`.

I could keep the old names as aliases for a transition. But the code base is small enough to move in one step, and two live names would preserve the exact confusion I'm removing. So every use moves together. That covers:
- the header's constants;
- both the `extern template` declarations and the explicit instantiations of `DrawVortexMarks` for the field and legend rasters;
- `ColourOf`, `Put` and the outline drawing in the implementation;
- the BMP writers.

The definitions of `Rgb`, `MakeRgb`, `FieldRaster`, `LegendRaster` and `GreyLevels` live in the raster or colour header. That header still needs a look to confirm every alias is renamed there and nothing else in the project still spells the old names.

The renames must change nothing else. `Grey`, `RedOf`, `GreenOf` and `BlueOf` keep their names, and each constant keeps its value: green (0, 255, 0) for positive, magenta (255, 0, 255) for negative, black for the outline. `kVortexRingRadius` stays 4. The explicit instantiations must name the same two concrete raster types as before. Otherwise a test that calls `DrawVortexMarks` on a `FieldRaster` or `LegendRaster` would fail to link rather than fail to compile.

In this vortex-mark test file:
- `kBackground` becomes an `Rgb`.
- `ExpectRing` takes an `Rgb` and checks that the pixel just past the ring is `kVortexOutlineColour`.
- The sign checks use the new positive and negative constants.
- `Label` takes a `FieldRaster`.
- The outside-the-extent test builds its picture with `MakeRgb`.

The BMP tests get the same treatment: `gray` becomes `grey`, `GreyLevels` replaces `GrayPixelsT`, and `WriteGreyBmp` is called instead of `WriteGrayBmp`.

No test needs new assertions, since behaviour is meant to be identical. The existing tests already cover the ground:
- ring colour by sign;
- the centre staying at the background grey;
- the outline one pixel beyond the radius;
- digit labels for charges beyond one;
- nothing changing outside the extent;
- the grey and colour BMP layouts and round trips.

These compare constants against pixels, and BMP bytes against values picked per channel. Any accidental swap of the positive and negative colours during renaming, or a dropped instantiation, would show up there.